Renaming a question in the question tree by editing its label (F2, type a name) misbehaves depending on how the edit ends. Accepting the new name makes the page fill the tree anew while the view still holds the open editor, and Qt then warns about an editor that no longer belongs to the view. Every way of ending the edit should work cleanly. Enter, a click on another question, or the keyboard moving to another window should each rename once, as one undoable command. Esc should rename nothing. No Qt warning should appear in any case.

Today the tree's item delegate calls `OnEndLabelEdit` straight from `setModelData`, passing the item and the editor's text. The view calls `setModelData` while committing, before it closes the editor. `OnEndLabelEdit` tells the owner, and the owner's rename step may fill the tree anew. That tears the editor's item out from under the view. When the view then goes to close the editor, Qt warns.

So the owner must hear of the text only after the view has let go of the editor. My plan is for the delegate to hand the text to a new `CommitLabel`, which only stores the editor, a persistent index and the text. I will override `closeEditor`. When the editor being closed is the one that committed, it closes the editor with `NoHint` first, then calls `OnEndLabelEdit` if the persistent index still maps to an item. After that it applies the original hint with a null editor, so that Tab still moves to the next item in the tree the edit was made in. The stored editor is a `QPointer`, so a stale editor is never mistaken for the current one. Esc closes the editor without committing, so nothing is stored and the rename does not happen.

A test should drive each ending in turn from a clean history: Enter, `ClickItem(30)`, activating another window, and Esc. After each, it processes events and flushes deferred deletes. It then checks three things. The tree is no longer editing. The undo count is 1 for the three endings that rename and 0 for Esc. The question's shortcut and the item's text both read `VISITS_NUMBER` or still `V1`. The warning itself will only fail the test if the test program turns Qt warnings into failures. The test main is gaining that check, so this test relies on it rather than asserting on the warning directly.